Saving a jar that holds exactly 65535 entries, the most an end-of-central-directory record can count without ZIP64, cannot be relied on today: the save or the reopen may fail. Such a jar should save and reopen with every entry and each replaced entry's new content intact.

65535 is an awkward boundary. It is the largest count the 16-bit fields of the end-of-central-directory record can hold, but 0xFFFF is also the value that tells a reader to look for a ZIP64 end record instead. So a writer or reader that compares with the wrong operator at this limit either writes a record the other side rejects, or goes looking for ZIP64 data that isn't there. I still need to check which side of our jar code gets this wrong. The fix belongs at that comparison, not in a general ZIP64 path, because a jar of this size never needs ZIP64.

The test should build 65535 empty stored entries named e0 upward and replace e7 with "seven" through WriteJarToFile. It then reopens the written bytes and checks that exactly 65535 entries come back and that read(7) returns "seven". This relies on the writer keeping entry order, which the index-based read assumes. Calls to ReadWholeFile elsewhere now pass a size limit, so any jar-side callers probably need a look as well.